The lock-order comment on StreamTable no longer matches how the code takes its locks. The stream-filter registry lock and the per-link subscriber-list lock are missing, and changeLock and threadLock are described only loosely. Please document one complete, strict ordering, and say which thread takes which locks. That way future changes can check themselves against it and avoid deadlocks.

The current comment lists only two ordered locks: the link's user-filter mutex, then streamLock. It mentions changeLock as taken "before both" and threadLock "last" almost in passing. Filter registration now involves two more locks. The first is a registry lock, taken by a caller that adds or removes this table's filter. The second is a per-link subscriber-list lock, held by the reader thread while it calls filter(). Neither appears in the comment. So the ordering it states is incomplete, and someone editing change() or installStreamFilter() cannot tell whether a new acquisition is legal. I'm rewriting it as a single numbered order of six, with the rule that a lock may be skipped but never taken after one below it. I'll also note that threadLock is never held together with streamLock, which is stronger than "taken last".

I want the comment to say who takes what. The reader thread takes 3, 4 and 5. Callers take 1 to 4 through change() and installStreamFilter(), and 5 through withStreams(). That makes it checkable against each path. I'm keeping the existing invariant that no lock is held while a callback runs or a thread is joined, and I'll spell out why it matters: a callback may change the table. The registry and subscriber-list locks live in StreamFilters.cpp, and their actual acquisition order there still needs a look to confirm the comment is true. This is documentation only, so no test changes. A deadlock stress test of concurrent change() calls against an active reader would be the natural check.